Which options each mode accepts, and what each mode requires of them, is spread across the options table, where mode masks such as kReadingModes and kJsonModes are baked into the rows. Each mode should instead state its own option rules in one place. That way adding a mode or changing its rules touches only that mode.

Today this header defines kReadingModes, a ModeSet listing the modes that read FILE operands (check, list, count, dot, convert, trace). The option rows use it, and other hand-built masks, to say which modes each option may go with. The mode table in the run file holds names, runners and exit statuses. So knowledge about a mode lives in both places. I want each mode to own its rules, for example convert's check for a needed --to, or trace's dot/html limit. Those checks need to know which option keys the user actually gave, not just the resulting values. For that I add KeySet and keyBit over OptionKey, matching the existing ModeSet/modeBit pattern. The header can then drop kReadingModes.

The rows' mode-mask field becomes 0. kModes moves into the modes module, and the run functions lose their anonymous namespace so that module can reach them. The convert and trace rule functions take Options and a KeySet. Tests should pin down messages such as "--convert needs --to=FORMAT" and the json/dot exclusion. The bit shifts assume fewer than 32 keys, which probably holds but is worth checking.